The help window opens wherever the window system happens to put it, which is often far from the application's main window. Users who open help should see it centred over the main window the first time it appears. After that it should stay wherever they have moved it.

Today CHelpWindow::Present just calls show, raise and activateWindow. The first time the window appears, the window manager places it by its own default, which can be on another part of the screen, or even another monitor, from the main window. Other windows in the project, such as the file-device image window, are getting the same fix through a shared placement helper, CenterOverMainWindow from Platform/Ui/WindowPlacement.h. I want help to behave the same way.

The catch is that Present is called every time help is requested, including when the window is already open, or was hidden and is being shown again. Centering on every call would undo any move the user made. So I keep a per-instance mPlaced flag and centre only on the first Present. The window is held through a QPointer, so probably a fresh instance after destruction gets centred again, and that seems right. A test should pin down that the first Present centres the window over the main window, and that a later Present after the user moves it leaves the position unchanged.